Older rate databases were made before the pricing rules existed, so they lack the rules' columns. The rules add validity dates on tariffs and fees, among other columns. Today a missing rule column makes the repair tooling mark that table as incomplete, so orphans in it go uncounted, even though those columns say nothing about which rows point where. Writable older files should gain the rule columns once the day's backup exists. Read-only files should keep working with the defaults. The check command should report validity dates that are not real dates, such as 30 February, because those dates are read as open.

At present CountOrphans puts every table returned by MissingRateParts into the incomplete set and skips orphan counting for all of them. Each part already carries an `optional` flag, and the optional parts are the rules' columns: validity dates, pricing mode, charge-per and similar. None of them carries a reference between tables, so a table that lacks only optional columns can still be counted safely. I filter on `!part.optional` so that only missing structural parts block the count.

Next come the dates. Each of the four tables dbx_tarif, dbx_spedition_has_fee, dbx_tarif_has_fee and dbx_zone_has_fee has valid_from and valid_to, and a value that does not parse probably ends up treated as no limit at all. SQLite's date() with a '+0 days' modifier returns a well-formed date unchanged, rolls 2026-02-30 over into March, and returns NULL for other text such as 1.3.2026. So the filter `date(col,'+0 days') IS NOT col`, applied to non-empty values, catches both kinds of bad value in a single query. Empty text means open on purpose, so it is excluded. A table that has not yet gained the optional columns is skipped, because the query would fail on it. FindBadDates returns table, id, column and text, and TBadDate::describe formats them. The check command prints these entries after the orphan report, passed through TerminalField since the stored text is arbitrary.

For the upgrade, MissingRuleColumns converts the optional missing parts into column lacks. AddRuleColumns hands those lacks to the existing AddMissingParts. Before that it asks sqlite3_db_readonly on the main database and returns nothing when the file is read-only, which means this file now needs sqlite3.h. The main form decides when the upgrade runs, which is after the backup has been written. Tests should cover these cases: a bad date and a foreign-format date are both reported, a valid date and an empty one are not, orphans are still counted in a table that lacks only rule columns, and the upgrade leaves a read-only file untouched.